When sc-vardo-eval rejects a command line, it prints the reason followed by the whole usage synopsis, and -h prints only that synopsis. A bad argument should produce exactly one stderr line that names the problem and points to --help, with status 2. Running it with no arguments should print only the short usage. There should be a real --help text and a --version.

Today `usage(why)` prints "sc-vardo-eval: why" when there is a reason, then always writes kUsage to stderr and returns 2. So every refusal takes two lines. The existing test checks status 2 and empty stdout, but only that the usage text appears somewhere in stderr. I want a refusal to be one line ending in " (see sc-vardo-eval --help)". With no arguments, kUsage alone is the single line.

The eval test has to pin this exactly for each bad case: status 2, empty stdout, exactly one newline in stderr, and the right prefix. The prefix is the usage string when there are no arguments and "sc-vardo-eval: " otherwise. The suffix is the help pointer, or nothing when there are no arguments. The bad cases are no arguments, --first with no value, --first x1, --first 3 --last 2, --every without --overlay, and an unknown switch.

Help and version need to be found before any value is parsed. Otherwise a malformed switch earlier on the line would block --help. So I scan argv for them first, and only then run the normal loop. The main sc-vardo CLI tests probably need the same one-line-refusal treatment; that is still to check.